The contract viewer on the third-party screen (MostrarContrato) should treat a plain text contract the same way every other text import does. A Windows-1252 or UTF-16 file must show its accents correctly. A damaged UTF-8 file must be refused with a message naming the faulty line, not shown as mojibake. This matters because a contract shown garbled can be misread.

The viewer test currently covers a UTF-8 text contract, which ends up as "CLÁUSULA PRIMEIRA" in wbContrato, and a set of refused paths: a program, a URL, a missing PDF and a folder. Nothing pins down how the viewer handles text in other code pages or broken UTF-8. The shared importer tests, and probably the shared reader, already read the fixtures under platform/text/data/importados in their own code page, or refuse them at the faulty line. The viewer should reach the same result, so I test it against those same fixtures rather than inventing new bytes. A divergence then shows up in one shared corpus.

For each fixture I copy it into the test folder, call MostrarContrato and compare the trimmed plain text. Trimming keeps the trailing line break out of the check. For cp1252 there is no emoji; the UTF-16 file with its mark does carry one. The broken-UTF-8 file must still return true from MostrarContrato, but the browser must show "O arquivo não pode ser mostrado: " followed by the same line-3 fault message the importers give. That message names the "ó" of line 1 and byte A7. In other words, the refusal is shown to the reader rather than failing the call.

Afterwards I show the original text contract again, so the refusal loop below starts from a valid state. The viewer code probably needs to use the shared reader and render its fault message.